Every record keeps a full filter change script, even when no Filter step marked anything and the script only repeats the step names already in the source script. That wastes store space and write time on big scans. Those records should store only a short placeholder, and reading the filter script should still return the same JSON as before.

Right now the header's filterChangeScript() returns the stored filterChangeScript data as it is. ComputeProvisionalNamesStage calls appendFilterScriptStep for every step, even when the step's filter has no entries. So for most records the filter script is just [[{"name": n}], ...], and the names are the same ones the source script holds. I want to store a sentinel that is not JSON, so no script written out in full can match it. The getter then notices the sentinel and rebuilds the names-only script from sourceNameChangeScript(). I rebuild it with a small scan that copies each step's name string as it is, instead of decoding and re-encoding the JSON, so the bytes come out exactly as appendFilterScriptStep would write them.

On the writing side, the sentinel stays while no step has filter entries. The first step that marks something expands the sentinel from the source script built so far, then appends. The order matters: the expansion has to run before the source step is appended, because the source script must still end at the previous step. The scanner must handle escaped quotes and brackets inside names, so a test should build source and filter scripts step by step, with awkward names, and check that they match. It should also check that malformed input, "[]", and the sentinel itself give a null result.